When a crash file fits its share of the report budget at measurement time but has grown past that share by the time it is read, it disappears from the report without a trace. It is not included, and it is not named among the files left out. A reader then cannot tell that the file existed. Such a file should be treated like any other file that does not fit: it should get the usual "left out" note and be listed as left out. A file that truly cannot be read can still be skipped quietly.

Today `member_of` returns a `std::optional<std::string>`, and `std::nullopt` covers every way of failing. The open or `fstat` can fail. The path may no longer be a regular file. The size may exceed `kCrashFileMaxBytes`, or a read span may fail. The file may also be over its `allowed` share, either by raw size in the small-file branch or by `cost_of(size, text)` in the tail branch. In `collect_crash_files` every `nullopt` from a file marked `fits` leads to `continue`. So a file that grew between measurement and reading is dropped the same way as one that vanished, and it never reaches the sink with the left-out note.

The cause is that the caller cannot tell these outcomes apart. Only `member_of` knows which one happened, because it re-measures on the open descriptor so that what is read is what was judged. Making the caller stat the file again would reopen the very race the re-measurement closes. I'll return `std::expected<std::string, NoMember>` with two reasons instead: `Unreadable` and `OverItsShare`. The caller keeps skipping unreadable files. When the reason is over its share, it drops out of the `fits` branch into the code that already writes the left-out note for files that never fitted. That note talks about the budget and gives the file's size, which describes an overgrown file correctly. It would be the wrong message for a file that cannot be opened, so unreadable files should not get it. Growth past `kCrashFileMaxBytes` stays under "unreadable", as the new comment says, because it is the same limit that excludes a file outright.

The new return type also forces some small rewrites. Passing back `bytes` from `read_span` as an optional no longer works. Each read failure has to map to `Unreadable` explicitly, and each success has to move the string out. This applies to the small binary case and the large binary full read. The `name` parameter is always `file.file_name`, so I'll drop it and read the name from the `CrashFile` itself. That removes one way for a caller to pass a mismatched name.

As for edge cases, the failure can come from either branch. A small file is judged by raw size against `allowed`. A larger one is judged by `cost_of` after the head decides whether it counts as text. Both must yield `OverItsShare`. A head read that fails is unreadable, not over its share. A file that shrinks still fits and is read as before. In the caller I have to make sure the over-share case really reaches the left-out path. The test expects that path to record the file in `left_out`, but that bookkeeping in the shared code below the `fits` block still needs a check.

The test should force the race deterministically. I'll use two ten-byte logs under a twenty-byte budget, with the newer one read first. Its scrub callback appends to the older file, so the older file is over its ten-byte share when it is opened. The sink should see both names in order. `included` should hold only the first file, and `left_out` only the second. This shows the grown file is named rather than silently lost.